Several tests that hold a callback open on one thread while the main thread acts each build the same promise and shared-future gate by hand. The duplication is error-prone. The wanted outcome is one shared, readable way to hold a callback and release it, usable from any such test.

Right now the unadvised-sink test for the group data object builds its own pair of std::promise objects. It turns one into a std::shared_future and installs a lambda as the sink's hook: the lambda signals "entered" and then blocks on the gate. The test waits on the entered future, does DUnadvise and resets the sink, then calls set_value on release. The shutdown test for the server repeats the same six lines for its sink's during callback. Copying this pattern invites mistakes, such as capturing the wrong thing by reference or setting a promise twice. It also hides what the test is about.

I want a small helper with three operations: hold, which returns the callback; wait until entered; and release. Both tests can then use it unchanged in meaning. The helper probably belongs in a shared test header, which still needs a look. Its callback must tolerate being copied into the hook and must outlive the call. After the switch, each test's assertions should pass exactly as before: the weak_ptr is not expired before release and is expired after the stream or answer completes.